When a grid cut's publication fails in the one-image case, the per-source errors are worked out by guessing. The code checks whether the failed path matches any staged file name. A failing file that matches no listed target, for example because of a textual path difference, is taken as a root failure and blamed on every source. Errors should go to the right sources, based on what actually failed.

Today, after a failed placement, each source gets the error if it owns `placed.failedTarget`, or if the cut is not `oneImage`, or if `anyones` is false. `anyones` comes from a nested scan over every source's cells, slice files and companions, comparing each target string with `failedTarget`. The idea is that a root that could not go down matches no file, so every source takes the blame. But that is an inference from string equality. Any failed file whose stored target text differs from the listed target would be read as a root, and the scan repeats for every source. `Publication::placeGroup` already knows which case it is in: the not-down branch sets `failedTarget` to the root. So I'll have it record that fact in `Placed`, and the error rule becomes `own || !oneImage || placed.rootNotDown`. That is preferable to normalising paths before comparing, which would still be a guess.

While I'm in `CutGrid`, I'll fold the two passes over `request.sources` into one, doing `stageAlso` for companions and then `claimFolder` per source. That assumes the two calls don't depend on one source's companions being staged before another source's folders are claimed, which I still need to confirm. A test should pin down that a root failure errors every source, and that a file failure in a one-image cut errors only its owner.